When the install path ends in a segment with the updater's file name, the updater always strips that segment. The main program passes its own installation folder, though, and that folder may itself carry that name, so the updater then works on the wrong directory. The segment should be dropped only when it really is the updater program file. Separately, relative paths need a way to be resolved against the current working directory.

Today installationDirectory takes installPath, or applicationDir when installPath is empty, and removes a trailing "/Updater" or "\Updater" segment with a regex anchored at the end. That reasoning holds only if the segment is the updater executable. A folder named the same way, passed by the main program as the install location, is cut down to its parent too. The name alone cannot tell these apart. The filesystem can, so I check QFileInfo::isFile on the path and apply the regex only then. The regex keeps handling the inner-segment, longer-name and case cases as before. A path that does not exist, or that is a folder, comes back unchanged.

I also add absolutePath. It returns empty or absolute paths as they are and prefixes anything else with QDir::currentPath. Callers probably still need a look to use it. The tests now have to create real files and folders in a temporary directory: updater file stripped, same-name folder kept, nonexistent path kept, backslash form stripped when the file exists.